When a test prints a page that is not a PDF, the drawn picture is also written to the output file named in the canned print-dialog answer. It should only be kept in memory for the test to check, so printing under test leaves no stray files on disk.

Today TestPage draws a non-PDF page into a Picture held by a RecordedPage, which the surface owns. TestPage copies answer.outputFile into the RecordedPage's file member. When the surface goes away, the destructor saves the picture to that file if the name is non-empty, then hands the picture to TestSeams::RecordPrintedPage. The write to disk is the problem. Tests already get the page through the seam, so the saved file is a side effect they probably never read. File output from a destructor also has no clean way to report a failure. Writing to a temporary directory instead would still touch the disk for no gain, so I drop the file member and its assignment and keep only the RecordPrintedPage call.

The PDF branch earlier in TestPage and any other use of outputFile need a separate look; I am not changing them. A test should print a non-PDF page with an output file set in the answer. It should check that the page still reaches RecordPrintedPage with the setup's width and height, and that nothing is created at that path.